Every index seek in a search takes the shared index lock, even when all the pages it needs are already in memory and the index has not changed. That costs a lock round-trip per lookup and lets another process's lock make the search fail. Searches should answer from memory whenever they can and lock only when they must.

Today SearchIndex opens an IndexReadScope on the tag's CdxFile around each pass, then walks a TagCursor from LowerBound while the key matches, filling candidates. An IndexBusy throw from the lock turns the search into Search::Unusable. So even a fully cached walk pays for the lock and can be refused by it. The CdxFile side is gaining a FromCache mode. In that mode BeginRead and EndRead do nothing, View throws NotCached rather than reading a page, and the stamp is checked afterwards. FromCache reports false when the cached attempt cannot stand.

I am moving the walk into a collect lambda. It clears candidates and more itself, so a failed cached attempt leaves no partial results behind. If FromCache(collect) returns false, I take the lock and run collect again. Doing the retry this way, and not by hand, keeps the fallback identical to the old locked walk. The IndexBusy catch now covers both the cached attempt and the locked retry. TagCursor::Step gets the same treatment and restores its saved state before retrying. A test should check that a cached search needs no lock, and that a stale stamp or a missing page falls back and still returns correct candidates.